Enumerating values and subkeys by index inside an uncommitted registry write transaction is not yet pinned down. The preceding test covers ordinary keys, where an index counts against the key as it is at the time of the call. The same should hold for a transaction's own uncommitted writes. If a name is deleted within the transaction, later indices should shift down immediately, and the end of the list should be reported correctly. Enumeration loops run against transactions depend on these semantics being the same as outside one.

RegistryTransaction offers ValueAt and SubkeyAt on a key handle, alongside SetValue, CreateSubkey, DeleteValue, FindSubkey and DeleteTree. The nearby test only establishes that an index counts the key as it stands at the call. It does not say whether, inside a write transaction, the index counts the transaction's own pending writes or some snapshot from the start of the walk or from commit. The transaction's index lookup probably needs a look to confirm it merges pending additions and deletions before counting. If it does not, that needs fixing first.

I would rather pin this down with a test inside a single transaction of Kind::Write. In it I create a key, and under it five DWORD values and five subkeys named One through Five. I read indices 0 and 1 to simulate a walk in progress. Then I delete the value One and the subkey One, the subkey through DeleteTree on the handle from FindSubkey, and continue at index 2. If the index counts the current state, index 2 is now Four rather than Three, index 3 is Five, and index 4 is past the end. Both enumerations should behave the same, so I check values and subkeys side by side.

The end-of-list case matters. ValueAt and SubkeyAt return something empty there, and the lambdas map that to an empty name. The test therefore asserts an empty string at index 4 rather than a stale Five. The order here is assumed to be creation order, matching the names at indices 0 and 1. Nothing is committed, so the hive is left untouched.